The hand cursor's hot spot is a fixed point that does not line up with the tip of the index finger as it is actually drawn. Clicks then register slightly off from where the finger appears to point. The hot spot should sit exactly at the visible fingertip, so pointing is precise.

drawHand paints the hand into an image with a QPainter and then hard-codes the hot spot at (12, 1). That constant is a guess about where the finger begins. With antialiased strokes at half-pixel coordinates, the topmost rows in column 12 may be transparent or only faintly covered, so the reported point can sit above the visible tip. Nudging the constant would be fragile: any tweak to the drawing breaks it again. Instead I derive the tip from the rendered pixels. I keep column 12 as the finger's x, scan down from row 0, and stop at the first pixel whose alpha is at least 128, which I treat as solid.

Reading pixels needs the painter finished first, so I call p.end() before scanning. The loop stops at image.height() - 1, so a blank column still yields an in-range point. A test should check that the pixel at the returned hot spot has alpha of at least 128, and that every pixel above it in that column is below 128.